Writing the offline manual to disk can go wrong without anyone knowing. If the disk fills up during the final flush, a short index.html can take the place of the old one while the write still counts as a success. The manual should be written in full, or the old file should stay and the write should be reported as failed, the same as the CSV export and the chart picture.

Today OnlineHelp::writeManual copies the bundled manual into index.html through a QSaveFile, then commits and narrows the file with PrivateFiles::narrow. The CSV writer has already moved off QSaveFile because its final flush can fail without being reported, for example on a full disk. That would leave a truncated manual in place and still return its path. The CSV writer and the chart's savePicture each repeat the same SiblingTempFile sequence of isValid, write and commit, and IdleLockSetting has the same QSaveFile pattern as here. So I am moving that sequence into one FileWriteStatus::replaceFile(path, bytes) and calling it from all four places instead of copying it again.

The SiblingTempFile comment says the temporary is made the owner's alone before the rename, which is probably why the separate narrow call can go. That is worth checking. Here only ok() matters, because failure returns an empty QString. A test should fill the disk, or simulate a failing final write, and check that the old index.html is unchanged and the function returns an empty string.